The canvas can only fill shapes with solid colours, so gradient fills and colour transforms on paints cannot be drawn. Fills should support gradients under a colour transform, both for single-paint fills and multi-paint shapes, and should keep solid fills as fast as they are now.

Today the single-paint sink, SolidSink, premultiplies one Rgba into a packed colour when it is built and blends that colour over every span and run. ShapeSink premultiplies paints_[style].color for each span and adds it, weighted by coverage, into rowColor_. Neither has any notion of a per-pixel colour. Paint now carries a kind, a gradient pointer, a matrix and a colour transform, so both sinks need something that can produce colours for a row. I'll add a Shader member for the single-paint case and a vector of per-style Shaders, plus a colors_ scratch row, and rename SolidSink to PaintSink. Building shaders up front avoids re-resolving the paint on every span. A prepareBuffers helper will size the row buffers.

PaintSink keeps the OverSpan/OverRun fast path when isSolid() is true. Otherwise it shades the span and composites with the new per-pixel over helpers. ShapeSink takes an explicit style count, because shapeShaders_ is probably reused and may be larger than the current paint list. Styles at or past that count still draw nothing. Tests should pin down that solid output is unchanged, that a gradient varies along its matrix, that partial coverage scales shaded colours, and that out-of-range styles do nothing.